Today the settings offer no way to say how much of the machine conversions may use. Users want to choose whether each conversion runs on every core, and how many conversions run at once. The count must stay sensible: never below one and never more than the machine's cores.

TAppSettings already reads its options from the ini store under kSection: SnapJpg, JpegQuality and Priority, each with a default noted beside its declaration. There is nothing yet that covers parallelism, so I add two accessors in the same style. AllCores reads the "allCores" bool with a default of true. ConversionsAtOnce reads the "conversionsAtOnce" integer with a default of 1 and clamps it to the range from 1 to the core count. A hand-edited file could hold 0, a negative number or something huge, and clamping on read means callers never see a bad value.

One edge case is that std::thread::hardware_concurrency may return 0 when the count is unknown, so I floor the count at 1 with std::max before clamping. Otherwise the bounds would be inverted. The conversion code probably still needs to read these values, and that needs a look. Tests should check the defaults, values of 0 or below becoming 1, and values above the core count being capped.